The terminal benchmarks give up too early on slow machines. A large paste has to reach the input row within 60 seconds. The huge one-word line has 300 seconds to appear, and each one-word line in the repeated case also has 300 seconds. On slower or loaded hosts these limits are hit before sotto finishes, so the run reports a skip and no measurement. The limits should be generous enough that slow-but-working runs still produce numbers. When the huge-line case does time out, the error should say how much CPU sotto used, so a hang can be told apart from slow progress.

Right now `paste` waits on `window.waitForRow(kRows - 1, shown, 60s)`. `oneWordLines` waits 300s in both branches: in the huge branch through `window.waitFor` on row `kRows - 2` ending with the end marker, and in the per-word loop through `waitForRow`. When a wait fails, the benchmark calls `SkipWithError` with a fixed message. The timeouts are only there to stop a truly stuck run from hanging forever. When they are too tight, they throw away real data. These benchmarks measure how slow things are, so a slow result is still a valid result. I'm raising paste to 300s, the huge line to 900s and each one-word line to 600s. Each error message has to change to match its new number, or it will report the wrong limit.

Raising the timeouts alone doesn't explain a failure. When the huge line never shows up, I can't tell whether sotto is still working hard or stuck doing nothing. So I read `usage(window.pid).onCpuSeconds` just before `sendPacket` and again on failure, and put the difference into the skip message. CPU close to the full wait points to a slow algorithm; CPU near zero points to a stall. `SkipWithError` takes a C string, so I build a `std::string` and pass `.c_str()`. I'm assuming the benchmark library copies the message and does not keep the pointer; that still needs checking. The `cpuBefore` read comes after `start`, so the wall-clock figure picks up a tiny extra cost, which is negligible.

I'm not adding the CPU figure to the paste or per-word failures. Those paths already record CPU on success. A useful check is a forced timeout on the huge-line case, confirming that the message includes a plausible CPU number.